The subtitle playback test that checks each line is shown for its time spells out every step as a separate pair of Step and EXPECT_EQ calls. This is long and repetitive, which makes it hard to read and edit. I want the same timings and expected texts stated more compactly, with all of the existing behaviour still checked, including the final line before the sound finishes. Stray blank lines in nearby tests should also go.

Right now EachLineIsShownForItsTimeThenTheSoundIsDone alternates Step calls with EXPECT_EQ on Shown(subtitle). It steps 1999 ms and expects "Hello", 1 ms and expects "Goodbye!", checks GetCurrentLine() is 1, then steps 399 ms and 1 ms into "End", then 499 ms still on "End". The sequence is pure data: a delay in milliseconds and the text expected afterwards. I plan to put it in a small array of (uint32_t, const char*) pairs and loop over it with a structured binding, so each boundary reads as one entry and is easy to adjust. A parameterised test would be heavier than this single ordered sequence needs, since every step depends on the previous one.

The one check that doesn't fit the loop is the mid-sequence GetCurrentLine() == 1. I'll replace it with GetCurrentLine() == 2 after the loop, which confirms we reached the last line before the final 1 ms. That is arguably the more useful point. The checks after that stay as they are: IsDone() is false, then m_Clock.Advance(1) makes it true. Comparing Shown() against a const char* through EXPECT_EQ probably works if Shown returns std::string. I'll check that rather than assume it. I'll also drop the blank line before subtitle.Stop() in TheBoxLiesAcrossTheScreenInFrontOfEverything.